When one of the drive, bench or level tools is stopped by a signal, such as Ctrl-C at the terminal, it leaves its scratch folders behind. The world drive's program folder, made under TMPDIR or /tmp, is one of them. A shell command the tool has running may also keep going after the tool is gone. An interrupted run should tidy up like a run that ends normally, so that temp space does not fill with stale folders.

In the world drive's make_program_folder, the folder comes from mkdtemp under TMPDIR or /tmp and becomes drive.folder. Nothing arranges for it to be removed if the process is killed by a signal partway through. The rebuild-root branch prepares its tree with a plain system() call. I have not yet checked how the child of that call behaves when the tool is interrupted, and a shared helper should handle that too. The cause is the same in every tool: the temp folders are made with no signal-time cleanup. So I am writing one small tools/toolStop helper instead of a handler in each tool. It installs the handlers, records the folders to remove, and wraps system.

In this file I include the header and register tmpl right after mkdtemp succeeds. I register tmpl and not drive.folder, so the path has no trailing slash. The rebuild root is not registered, because it belongs to the user. Its prepare command goes through tool_system instead. The tool's main calls tool_stop_on_signals("world_drive"), and its mkdir of the rebuild root also uses tool_system. The same pattern applies across the bench tools and leveltool. A test should send SIGINT during a run and check that the temp folder is gone.